The archive can now be changed (items added, deleted, freshened, replaced or moved, then saved), but extraction has not caught up. When an item is extracted while it has a pending change, the archive is saved first, and that save can drop the item or shift it to another position. Extraction then still works from the old item and index, so it can extract the wrong entry or reach an item that no longer exists. Extraction should follow the item through that save: extract it from wherever it now sits, and quietly skip it if the save removed it.

Today `ConfirmExtraction` takes only the item. It calls `SaveIfItemPending(Item)` and then asks `ConfirmItemProcessing` with `ptExtract`. Both callers have already worked out an index. `ExtractAt` gets it as a parameter, and `ExtractToStream` gets it from `FindFile` into a const `Position`. After confirmation both keep using that index for `ExtractItemByIndex` or `ExtractItemToStreamByIndex`, and the `Item` pointer they read from `FItemList` before it. A save rewrites the item list. An item marked for deletion, or one whose insertion fails, leaves the list, and items behind it move up. The old index can then point at a different entry, and the old pointer may refer to an item that is gone.

I want `ConfirmExtraction` to take both the item and the index by reference and bring them up to date. The header already plans a helper that runs the pending save and answers either the item or nullptr when the save removed it from the list, so I'll use it here as `SavePendingBefore`. If it answers nullptr, extraction stops before the confirmation event fires, because there is nothing left to confirm. Otherwise I look the index up again with `PositionOf`.

I could instead have each caller search for the item again after the call. That would repeat the same logic in every extraction path. Keeping it inside the one confirmation step means every caller gets it for free.

In `ExtractToStream`, `Position` has to stop being const. The lambda passed to `RunItemExtraction` captures it by reference, so it sees the updated value. `Extract(aItem, ...)` goes through `ExtractAt`, so it is covered without further change.

The writer side now lives in its own file, archive_modify.cpp. The base class's throwing stubs for `MakeStoredName`, `Add`, `Move` and `Save` would clash with the real definitions, so they go. The other abstract operations (`CreateItem`, `ReadArchiveDirectory`, `WriteArchive` and the like) keep their `EAbstractError` stubs, and the section comment should point readers to where the writer side is.

A test should cover three cases. First, mark an item for deletion, then extract it by name and by index. Nothing should be extracted, no file or stream output should appear, and the confirm event should not fire. Second, with an earlier item pending deletion, extract a later item. The bytes must match that item, not its new neighbour. Third, extract an item whose add is still pending, so the save inserts it first. It should be extracted from its position after the save.